The session code in the auth manager and the session store does not match what the project's formatter produces. Some statements run past the configured line width, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which probably trips any format check and adds unrelated churn to the next real edit. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits to session handling stay small and reviewable.

Several statements in this file are laid out by hand rather than by the formatter. In wall_seconds and steady_time, the single-line initializers of wall and age run too long, so the formatter wants them broken after the equals sign. The logger_.error call in restore_sessions breaks its arguments earlier than needed. The expired condition is split at the logical or, although it fits on one continuation line. The StoredSession brace initializer in login is wrapped by hand where the formatter wants aligned columns. None of these touch logic: the same expressions, the same comparisons against session_idle_timeout and session_max_age, and the same wall_seconds(now, now) values for created and last_seen stay as they are.

I'll take the formatter's output exactly instead of tidying the lines by taste, because anything else gets rewritten on the next format pass. It means some layouts look a little odd, such as the column alignment inside the StoredSession initializer, but matching the tool is the point. I also won't reorder arguments, add designated fields or pull in helper variables to shorten lines. That would be a real code change hidden inside a formatting one, and it could shift the field order StoredSession depends on.

The same pass covers the session store, where the SELECT statement in SessionStore::load needs rewrapping so both arguments, *db_ and the query string, start together on one continuation line after the open parenthesis. Other files with session code probably need the same treatment, and I'll run the formatter over them too rather than assume they are clean. Since nothing changes behaviour, no new test is called for. What matters is that the existing auth and session-store tests still pass unchanged, and that a second formatter run over these files leaves them byte-for-byte identical. That second run is the property a format check enforces.